The C++ sources and tests use mixed brace and wrapping styles. Functions and classes put the opening brace on its own line, and long `QTest::newRow(...) << ...` chains are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower, because every contributor reformats code differently. I want the library and test files in one consistent, tool-enforceable style: attached opening braces and uniform continuation wrapping at the project's column limit. Behaviour must not change at all. The frame bytes and all test expectations stay exactly as they are.

Today the frame tests, the content tests, the config-store tests and the frame builder all follow the same older convention. Class definitions and function definitions put the opening brace on a line of its own. Inline member definitions such as `writeFile` in the config-store fixture do the same. The long data rows in `frames_data`, `rowPairsFromPages_data` and `read_data` are wrapped by hand. Some align the second `<<` under the first, some break after the row name, and some run past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent. Nothing stops the next edit from drifting further.

My plan is to settle on one automatic formatter style and apply it mechanically to every affected file, rather than tidy by hand. Hand tidying would fix today's lines and leave no rule behind. With a formatter, brace placement and wrapping become reproducible, and reviewers can ignore whitespace. The style I'm choosing attaches opening braces for classes and functions. When a `<<` chain does not fit, it breaks before the operator with a single continuation indent. It leaves short rows such as "delay 5" or "probe 8" on one line. Argument lists that overflow, like the `QCOMPARE` in `defaultLengths` or `pairs`, get packed to the limit instead of one item per line.

The edge case that needs real care is the "Latin-1 one byte each" row. It deliberately writes `"\xb0" "C \xb5g"` as two adjacent literals. If they were merged into one, `\xb0C` would be read as a longer hex escape and the expected bytes would change. The formatter breaks these adjacent literals onto separate lines but keeps them as separate tokens. That is harmless, and I need to confirm it happens in both the `QString::fromLatin1` argument and the expected `QByteArray`. More generally, a formatter only moves whitespace and line breaks outside literals. Still, I want to check by eye that no string in these tests has been re-spaced. Candidates are the embedded `\r`, the `~` separators and the trailing space in "Empty Containers contaminated ".

Beyond the files here, the same pass probably touches every other source and header in the project. If only some files were reformatted, the inconsistency would just move elsewhere. The formatter configuration also has to live in the repository so later edits follow it. Whether anything in the build or CI should enforce it still needs a look. I'm not adding that enforcement as part of this step.

Because the change is whitespace only, the existing tests are the right check, and no new test is needed. `frames` pins every frame byte for bracket, delay, probe and row-pair frames, including the Latin-1 and out-of-Latin-1 cases. `rowPairsFromPages` pins frames built from the default pages, one of them 72 bytes long. `wholeDefaultUpload` compares against a golden upload file, so any accidental change to a literal would fail there. `outOfRange` pins the exception paths in `digit` and `pageDelayFrame`. These should all pass untouched, and the test data files must stay byte-identical.

Last, I want to keep the change reviewable. Mixing functional edits into a mass reformat would bury them, so this step does nothing but formatting. A reviewer can then check it with a whitespace-insensitive comparison and expect to see no real differences. The one exception is the split adjacent string literals, which I'll point out explicitly.